Each websocket route that reads its own frames repeats the same protocol work: joining fragments into messages, answering pings, ignoring pongs, stopping on a close frame or a failed outbox, and bounding control frames. The realtime ASR bridge and the VAD stream each hold a copy, and those copies can drift apart. I want that work done once, so a route only decides whether a message of a given size and kind may proceed and what to do with a whole message. Existing behaviour should hold: an oversized message is refused before any of its bytes are read.

Today this file offers ReadWebsocketFrames. It reads a frame head, asks a FrameAdmission callback whether to accept the header byte and announced length, reads and unmasks the payload, and passes the raw frame to a FrameReceiver. Everything above the frame level happens in the callers. The ASR bridge keeps a pending string in SocketState, and the VAD stream keeps a message string in VadStream. Each masks the opcode with its own kOpcodeMask and kFinalFragment constants, admits control frames against its message limit, computes the remaining room as limit minus what has been buffered, answers PING by pushing a PONG to its outbox, and returns false on close or on outbox failure. The two copies are almost identical, and that is the reason to pull them together.

I plan to keep the frame loop as it is, make it a private template ReadFrames in the anonymous namespace, and put the public ReadWebsocketMessages on top of it. That function takes the socket, the route's WebsocketOutbox, a max_control_bytes bound, and a WebsocketHandlers pair: admit(opcode, message_bytes) and receive(message). I choose a template over keeping the std::function frame API because, once message assembly lives here, no route needs frame-level access. The lambdas can stay internal and there is no public surface left to misuse. The opcode and FIN constants move into this file, and the header gains a forward declaration of WebsocketOutbox.

In the admission step I check outbox.failed() before anything else, so a dead writer stops the stream at the next head without reading that frame's payload. The old code only checked after the payload had been read. Control opcodes, meaning anything at or above the close opcode, are bounded by max_control_bytes. Data frames go to the route with the size the message would reach. I compute that size saturating at UINT64_MAX, because an announced length near 2^64 added to the buffered size would otherwise wrap and slip under a limit. The old subtraction form avoided this only because each caller's buffer never exceeded its limit. The route now compares a plain total and no longer has to know about that invariant.

In the receive step, PONG is ignored and PING is answered through the outbox with the same payload. A close frame ends the stream, and so does any other control opcode the protocol does not define. Before, the callers appended those undefined opcodes to the message as if they were data, and I don't want that. Data payloads are appended, and on FIN the message is handed over with std::exchange so the buffer is empty for the next message.

For the callers: the ASR bridge passes kMaxWebsocketMessageBytes both as the control bound and in its admit lambda, which keeps its old limits. It drops pending, AdmitFrame and ReceiveFrame. I am also dropping its "no socket" log, since ConnectionSocket probably fails only when the peer has already left. The VAD AdmitFrame becomes a check on opcode and message_bytes that still sends its error before refusing, and HandleMessage takes the message as an argument. Its call site and control bound still need a look.

Tests should pin down that a fragmented message arrives joined and only once, and that admit sees the cumulative size including the current frame. A refused frame's payload must never be read. A ping gets a pong with the same payload and a pong produces nothing. Close, an undefined control opcode, or an oversized control frame ends the stream. A failed outbox stops reading at the next frame head.